In the settings dialog, Tab and Enter do not move through the fields in the order they appear on screen. On the system tab, the "automaticky zoraďovať tabuľky" checkbox is reached before the "filtrovať dáta" group, even though it sits below it. On the access tab, the users' grid is reached before the navigator buttons above it. Pressing Enter in the users' grid also does not move on, which breaks the Enter road that the rest of the form follows. Keyboard users should be able to walk the dialog from top to bottom without focus jumping around.

The dialog never sets a tab order explicitly. Focus probably follows the order in which the widgets are created. Another dialog in the project states this convention outright: widgets are made in the order they stand, and Tab and Enter follow that order. In buildSystemTab, CheckBox20 is created right after SpinEdit6, before the RadioGroup1 box and its radio buttons. So if the layout places it under the filter, the chain goes to it before the filter. In buildAccessTab, DBGrid1 and its model are built first, then the navigator tool buttons. That puts the grid ahead of the buttons that sit above it.

The cure that fits the code is to create each widget where it stands. CheckBox20 should be created after the radio loop and before the year range. DBGrid1 should be created after the navigator loop and its addStretch. I could call setTabOrder instead, but that would be a second source of truth next to the creation order. It would drift the next time someone adds a widget, and it would go against how the other dialogs are written. I will leave a short comment at each moved creation so nobody moves it back.

Moving the grid needs some care. The users_ model, setKinds and setModel must all still run before the connect to DBGrid1->selectionModel(), because the selection model exists only once the model is set. I keep that whole block together. The navigator lambdas (moveTo and the prior/next rows) dereference DBGrid1 only when a button is clicked. They are connected after the new creation point anyway, so creating the buttons first does no harm. I still need to check how each tab's layout adds these widgets. If a layout line refers to DBGrid1 or CheckBox20 before their new creation point, it would use a null pointer, so those calls must come after.

For Enter, the grid is read-only: it uses NoEditTriggers and SingleSelection, and the user only looks and chooses a row. It should therefore join the fields through addField, so that Enter moves on from it like from any other field. addField now takes an optional key set that falls back to the keys given before, or any. Calling it without keys for the grid gives it no key filtering, which is what a table needs. I will register it in the constructor after the line-edit loop and before LabeledEdit8. I should confirm that the Enter handling in the base class works for a QTableView, and does not just act on line edits. I also need to confirm that it does not run checkField in a way that disturbs the current row.

A test should walk the system tab with the keyboard and show that focus goes from the filter's radio buttons to CheckBox20 and then into the year range. On the access tab, it should show that the navigator buttons come before DBGrid1 and that Tab leaves the grid for the next control. It should also show that Enter in DBGrid1 moves focus off the grid while the selected row, and so the data shown by usersDataChange, stays the same.